The screenshot suite has no capture for the custom push transition that starts from a screen whose navigation bar is hidden. A regression in how the new screen slides in over the old one would go unnoticed. Add a mid-animation screenshot for this case.

The existing ScreenShot entries cover static layouts: the head view, the tall screen, and windows with a screen already pushed. None of them freezes an animation partway through, so the custom push path in BaseViewController is never checked visually. That path uses pushViewControllerCustom and runs over kCustomTransitionMs. I build a NavigationController around a BaseViewController, hide its bar without animation through setNavigationBarHiddenAnimated(true, false), give the home screen a left "菜单" button so the outgoing screen is recognisable, and then push a titledScreen. Advancing the test environment's scheduler by kCustomTransitionMs / 2 lands the capture mid-transition, where both screens overlap.

I use the constant instead of a hard-coded millisecond value so the shot stays at the halfway point if the duration changes. The capture has to show the incoming screen moving over the old one, not a crossfade or a finished push.